The command line shown in a description can leak part of a secret. Words stop being joined once the limit is passed, so a secret that spans several words, or a secret or URL beyond that point, is masked without the whole command in front of it. The shown command should be masked as a whole, then shortened.

Today printable_command masks each argument with mask_secret_args. It joins the words until the joined text passes kMaxDescription, records in `dropped` whether words were left out, and only then runs mask_text over that partial string. mask_text never sees the words after the stop. A pattern that needs those words, or a URL or secret recognised only in full, can stay unmasked in the part that is shown. I will join every masked word, run mask_text over the whole line, and cut only afterwards. I keep the existing backing-up off UTF-8 continuation bytes and the trailing "...". Joining everything is not an unbounded cost, because the kernel bounds a command line.

With nothing dropped, the `dropped` flag goes away. The "..." now appears only when the masked text exceeds kMaxDescription. A test should check three things. A secret that spans several words near the limit comes out masked. A long command is cut on a character boundary and ends in "...". A short command comes back unchanged, with no suffix.